On a small screen, Tab in the onboarding sheet can move focus to a control below the visible part of its scrolling column, and the column does not scroll to show it. The transcription settings sheet already does. Both sheets should keep the focused control in view.

OnboardingSheet and TranscriptionSettingsSheet each build their column the same way by hand: a QScrollArea that resizes its widget, has no frame, never shows a horizontal scroll bar and takes no focus itself. Only the transcription sheet then calls scrollFollowsFocus on it. The onboarding sheet does not even include ScrollFollowsFocus.h. So tabbing there can land on a control out of sight. That drift between copies is the real cause, so I'd rather not just add the missing call.

I'll put one makeScrollingColumn(parent) next to scrollFollowsFocus, declared in the header with a forward-declared QWidget. It builds the area with those settings and hooks up scrollFollowsFocus with the default margin. Both sheets use it, and the onboarding sheet includes the header. The hook is now made before setWidget rather than after. That probably doesn't matter if the area's widget is looked up when focus changes, but I'll check scrollFollowsFocus to be sure. wheelNeedsFocus stays a separate call in the transcription sheet. A test should make the onboarding sheet short, tab to its lowest control and check that the vertical bar moves to show it. It should also check that the area itself never takes focus.